Several sources in the report code no longer match the project's formatter settings. Some statements run past the column limit, and a table initializer has uneven padding left over from an earlier alignment. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. The calculation parser and the checks near it should be brought back in line with the formatter, along with the other files that drifted. Nothing about how reports are parsed, validated or rendered may change.

In this file the calculation parser has four places that do not match the formatter. The `fail()` helper throws a `core::Error` on a single line that is too long. The anchored `numberRx.match` call in `term()` is also too long. The `kinds` hash that maps "sum", "stored", "exact", "field", "shown" and "formula" to `CalcTerm::Kind` has extra spaces after its first column of entries. Further down, the lambda passed to `forEachCalcTerm` has an `if` that tests five kinds and wraps at a width the formatter would not choose. None of this is a defect in behaviour. It is layout drift, probably from edits made without running the formatter afterwards.

I will run the project's formatter over these files rather than hand-wrap lines or add clang-format off/on guards. The guards would only freeze the drift in place and keep it out of future formatting runs. Raising the column limit would move the problem onto every other file. Letting the tool decide keeps the result reproducible, so the next person's run is a no-op.

The same pass touches other files. The definition loader's `keys(...)` call and two `r.fail(...)` messages get rewrapped. In the renderer, `exactAt` collapses to a single line and the nested ternary for the line width is laid out by the formatter. A few test assertions are rewrapped too. The cent-rounding test fixture is being extended in the same round with a memo that holds two half-unit lines, so that file's diff will carry real content as well as layout.

Because this file's part is layout only, I need to confirm that every token survives. The error text and its two `arg` calls must stay the same, as must the anchored match options. The hash must keep the same six pairs. The condition must still cover Sum, Stored, Exact, Field and Shown, with Formula handled in its own branch. No new test is needed for the reformatting. The existing suite should build and pass unchanged, and a second formatter run should report nothing left to change.